Loading, merging and clearing large language projects is slower than it should be. Once a project no longer fits in the CPU cache, each item touched costs a separate memory wait: when its texts are released, when the old project is searched during a merge, and when a cleared database is filled again. Those waits happen one after another. I want clearing, rebuilding the lookups and merging to run noticeably faster on big projects. Results must stay the same: the same first-match answers, the same "not found" values, and record pointers that stay valid across a clear and refill.

Today the two "first item" indexes are plain QHash maps. A small InsertFirst helper fills them and keeps whatever value is already there, so FindValue(ValueCRC, OwnerCRC) and ValueIndex answer with the first item in global order. FindValue falls back to nullptr. ValueIndex falls back to FValueCount. RebuildIndexes clears both maps and walks every group, without reserving room in either map up front. ClearDB drops FGroups and the two record stores. Item texts are then released in whatever order the store destroys its records, and each release writes a QString reference count that is probably cold in cache.

The merger shows the core cost. For each master item it looks up the old database and immediately copies texts from the hit. Every lookup and every text copy waits on memory before the next one can start, even though the lookups do not depend on each other. To overlap those misses I need two things. The first is a way to ask for an index entry early. QHash offers no hook for that, so I am replacing both maps with a TQMFirstIndex type that has InsertFirst, Find, Prefetch, Reserve and Clear. Find returns a fixed sentinel for a missing key: -1 for the global-index map and nullptr for the item map. I considered keeping QHash and only calling reserve. That would save the rehashing, but it still gives no way to start a lookup ahead of time, which is the main gain. Insert-first semantics stay exactly as before, because the merger relies on getting the first old item in global order.

The sentinel needs care. A global index is never negative, so -1 cannot clash with a real entry. ValueIndex has to turn -1 back into FValueCount so that callers see the same "not found" value as before. FindValue(ValueCRC, OwnerCRC) returns the sentinel directly, because nullptr was already its fallback. RebuildIndexes can reserve FValueCount entries in both indexes before the walk. The incremental path in AppendItem, used only when appending to the last group with clean indexes, switches to the same InsertFirst calls.

I am also adding PrefetchValue, which makes sure the indexes are built and then prefetches the entry for the hash. With it, the merger can do each group in two passes. The first pass looks everything up, prefetching a few items ahead and prefetching each hit. The second pass adds the values, prefetching texts a few items ahead. A PrefetchTexts helper in the header touches the string data of OValue and TValue for writing, since copying or releasing a text writes its reference count. ClearDB uses the same pattern. It walks FGroups in order, prefetches the texts eight items ahead, and clears OValue, TValue and Comment before the records go. The look-ahead stays inside one group's Items, so it never reads past the end.

The record store changes alongside this. Clear now empties each chunk but keeps the chunks allocated, and Append moves a current-chunk cursor forward, reusing old chunks before allocating new ones. A database is mostly cleared to be filled again, so the refill writes into memory it already owns. The risk is pointer stability. Reusing a chunk must never reallocate it, and growing past the old chunk count must append fresh chunks.

A test should clear and refill one database several times, with a count larger than before, then smaller, then larger again. It should keep every returned pointer, check that each one still holds its own value, check ValueCount, and check that FindValue by text CRC returns the last item added. Existing merge and lookup tests should keep passing unchanged, which shows the first-match and not-found behaviour is the same.